The usage text for humvolt lists the window and screenshot invocations before the headless ones. Headless operation, on a replay file or the live IIO source, is what most people reach for first. The usage summary should lead with the headless forms so the common case is seen first.

CommandLine::usage() returns one raw string literal. Its synopsis has four invocation lines in this order: the plain windowed form with optional --replay and --set, the --screenshot form, then --headless --replay FILE and --headless --source iio. A prose paragraph follows that starts "Without --headless Humvolt opens its window". Because of that order, a reader skimming the synopsis sees the GUI and screenshot forms first, and the headless forms look secondary.

The fix is to reorder the same four lines so both headless forms come first and the windowed and screenshot forms follow. The wording of each line stays exactly as it is. Only the first line keeps the "Usage: " prefix, and the others keep the indentation that lines them up under it. The "Without --headless" paragraph still makes sense after the reorder, because it now describes the forms that come after the headless ones.

I would not change parse(). Any test that compares the usage text exactly, if one exists, would need its expected string updated. A useful test would check that the first synopsis line is the headless replay form.